When a door ends early or never connects, the sysop cannot tell why. Today the log says only that a signal or console event arrived, not which one. A door started with no socket and no terminal may also wait on /dev/null or an empty stream as if a caller were there. It should refuse such input with a plain reason. When attached to a socket, it should log whether the other end is a remote caller or a local BBS relay.

The platform I/O header today offers a yes/no signal flag, a handle description, a terminal test and an errors-apart test. The handlers store 1 in the flag, so the reason for a hangup is lost. I want the POSIX handler to store the signal number and the Windows handler to store the event plus one, so that zero still means "none". A new text function then turns that into "SIGHUP", "Ctrl+C" and the like, with a numeric fallback.

I also want three new queries. The first reports a socket's peer as remote, loopback, a local pair or unknown, plus its address. The second says why standard input cannot hold a caller, or returns empty when it might. It has to look without consuming anything: a regular file at or past its size, the null device, a pipe that reports hangup with nothing readable, and a socket whose MSG_PEEK read returns zero. The third says whether output can reach a caller at all. The attach code then uses these to refuse input that is not there and to log the peer. Tests should cover an empty file and a partly read file, /dev/null, a closed pipe, a v4-mapped 127.x address counted as loopback, and the text for an unknown signal.